Test code style needs tidying. In the order-dialog test, a conditional check sits on one line with its assertion. Brace that body so it matches the project's style and reads clearly. Also fold the separate "present" column list into the carried columns in the order-path test cases.

The OrderDialog test FieldsEqualTheStoredOrderForEveryKindOfList walks the stored order's keys. It skips UTYP. For each other key it looks up a column name through the TEMPLATEID section of the ini. When the column name is not empty, it checks that the row text equals the stored value, all on one line. That single-line if with a streamed EXPECT_EQ is easy to misread. It also invites trouble if another statement is added later. I wrap the body in braces and keep the condition and the assertion as they are, so behaviour does not change.

In the OrderPath test, PathCase has a separate present vector. It lists columns that must hold a value the page does not show. I drop that vector. Such columns go into carried with the marker "*", and the loop checks that the row text is not empty and skips the value comparison. The ORBEX case moves DPTFL and DPTST into carried with that marker. Its absent list, empty for that case, is still given. Both tests should pass exactly as before.